The betting ("take a chance") dialog keeps its options and confirm button live even when no bet could possibly be accepted. That happens when the game's guesses are used up, when the table allows none, or when beans above the reserve don't reach the minimum stake. The player can click, only to be refused. The dialog should close itself to bets in exactly those cases, say why, and reopen when a new game or won beans make a bet possible again.

Right now bet_rules only judges a given amount: Check refuses an amount below the minimum (or below 1), past the reserve, and so on. MaxBet gives beans minus reserve, clamped to the maximum bet. Nothing tells the dialog that every amount would fail, so it leaves the choices enabled. I want a table-level judgement in bet_rules that names why no amount can pass. There are two reasons: no guesses left, or MaxBet below the least amount Check takes. The least amount is the minimum bet, never below one. I'll factor that out so Check and the new judgement share it. I also need worded text for each reason, including a table configured with no guesses per game, which otherwise has no wording. The dialog then disables options and confirm on init, on new table figures, on a refused send and before acting on an option click, and re-enables them when the table opens again.

The risk is the judgement drifting from Check. So the rules test should not list cases by hand. It should sweep guesses used, min and max bet and beans, including zeros and a min above the max. For each table it brute-forces the amounts from -1 to 5001 through Check until one passes, and asserts "open" exactly when some amount passes. Every closed table must also have non-empty text. Requiring more than ten of each outcome keeps the sweep from silently collapsing to one side.